The media tests carry their own private H.264 decoder and pixel-buffer type, which duplicates the decoding helper the simulator session code already offers. Two decoders written the same way can drift apart, and the tests then check pictures through a path the rest of the suite does not use. The shared helper can report a decoded picture's size but cannot return the picture itself, so these tests cannot use it yet. I want the layout and touch-mark tests to decode through the shared helper and read pixels from what it gives back, checking the same colours as now.

Right now the media test file defines a local H264Decoder class and a Picture struct. The decoder opens FFmpeg's "h264" decoder with LOW_DELAY, FAST and CHUNKS flags and sends each EncodedPacket with its pts (none for config packets) and the key flag. It converts every frame that comes out to RGB24 through a cached swscale context with SWS_POINT, padding the row stride up to a multiple of 64 and allocating a spare row, because swscale's vector code can write past a row's end. It also copies the luma plane into the Picture, which neither test reads. Meanwhile Sim::H264Probe in the session helpers already wraps libavcodec, but its feed only returns the size of a completed picture.

So I want the RGB conversion to live in H264Probe. In feed, for each received frame, I allocate a QImage of Format_RGB888 one row taller than the frame, point a swscale context (cached in a new m_sws member and freed in the destructor) at image.bits() with image.bytesPerLine() as the stride, scale with SWS_POINT to AV_PIX_FMT_RGB24, and keep image.copy of the real width and height as m_picture. A picture() accessor returns the last completed one. QImage handles row alignment, so I drop the hand-rolled stride rounding and keep only the spare row. I also set AV_CODEC_FLAG_LOW_DELAY on the probe's context so pictures come out as soon as their packet is fed, matching what the test decoder did. I leave FAST and CHUNKS off; if those turn out to matter for these tests, that is the place to look. The header gains QImage, a forward-declared SwsContext, and a comment that parameter sets go in band as the application sends them.

An alternative the code suggests is keeping the local decoder and just adding a picture method to it, or moving Picture into the shared header. I'd rather have one decoder and use QImage as the picture type: it already exists in the project's Qt world, pixel() gives a QRgb I can split into an Rgb with qRed/qGreen/qBlue, and nothing in these tests needs raw luma. The test keeps near and describe unchanged and gains a small at(picture, point) helper plus a decode(probe, packets) helper that feeds each packet's data and returns probe.picture().

The edge cases are about what "a picture" means now. The old test asserted that exactly one picture came out of the frame's last packet; the probe only remembers the last one, so I replace that with comparing picture.size() to the expected video size. In the layout test a fresh probe is built for each orientation, so if nothing decodes, picture() is a null QImage and the size comparison fails instead of reading garbage. The ink scan now calls at(picture, QPoint(x, y)) for every pixel in a band, which is slower through QImage::pixel but bounded by the small frame. Whether the probe ignores pts and key flags when feeding only the payload, and whether that matters to the decoder, still needs a look in its send path.

Other changes follow: the test includes simsession.h and brings in Sim::H264Probe, and no longer needs libavutil/frame.h or libswscale/swscale.h; swscale moves to the session source. The test build probably already links swscale, but the session helper's target now needs it too, which I should check.

For the tests themselves, the assertions stay as before: status bar, navigation bar, background and mover colours at their centres in both orientations, text ink under the status bar, and in the touch test a mark appearing, staying, the oldest of the marks dropping out after the cap, and rotation clearing them. They should pass unchanged, which is what pins down that the shared decode path gives the same pixels.